Two things about the tray frame need fixing. When the program runs elevated, nothing tells the user so: the tray tooltip reads just "Tandrel" whether or not it has administrator rights. It should read "Tandrel (Administrator)" in that case. Also, drive commands such as safe removal should act on the drive the user actually saw and picked in the tray menu. If the drive list changes between opening the menu and clicking, the command could otherwise hit a different drive. The frame tests need to reflect both behaviours.

Today the frame tests start from a simulated system given to PlaySystem as {6, 1}. The tooltip is expected to be plain "Tandrel", both after automatic compression is toggled off and after each safe-removal row. Commands like kRemoveDriveFirstId are sent straight after RescanDrives, with no menu built first. So the drive index in the command id is probably resolved against the live drive list at click time. That is the weak point: the id encodes a position in a menu the user saw, and the list behind it can change in between.

My plan is to have the frame keep a snapshot of the drives as they stood when BuildTrayMenu last ran, and resolve drive command ids against that snapshot. Re-resolving against the current list is the alternative the code invites, but it is exactly what lets a rescan shift the target. For the tests this means the fixture opens and destroys the menu once after the frame is created. Each safe-removal row also opens it again after PlayDeviceTree and RescanDrives, so the snapshot holds that row's stick. I need to check what happens when no menu has ever been opened, or when the snapshot index is out of range. The command should then do nothing rather than pick a drive.

For elevation, the tooltip gains an " (Administrator)" suffix when the process runs elevated. The fixture now plays a system with two extra true flags. The comment says an administrator is asked nothing at start, so probably a non-elevated start brings up some prompt that would block the fixture. I still need to confirm what those flags mean in PlaySystem. The tests should pin the exact tooltip text "Tandrel (Administrator)", including when automatic compression stays off after removal. They should also show that removal still reports "safely removed" or "failed to be removed" correctly once the menu snapshot drives the command.